Report and panel tests prepare their results by running the recalculation chain twice in a row. That does not match how the program actually recalculates before it paints, so these tests may be checking results the app never shows. They should prepare results the same way a single paint does.

Today tests such as ScorePageOfAHouseStatesTheEvaluatedScores build a house, set the diagnosis method, and then call RunRecalculationChain twice before drawing the score page. A comment elsewhere says the first run already gives the final results and the second only has to keep them. Calling the chain by hand skips the steps a real paint goes through. The extents are probably not refreshed, because one test already calls UpdateUsedExtents before the chain and the others don't. So the double call stands in for the real sequence without being that sequence. I'll replace it with UpdateUsedExtents followed by RecalculateForPaint. That means including model/ModelExtents.h and chain/VariantResults.h next to chain/RecalculationChain.h.

The same pattern turns up in the cover, verification sheet, N-value tables, preview, PDF, damaged-file panel and wall-ratio tests, and they should all change the same way. Where a comment says the house is "painted twice", it should now say "painted once". The assertions stay exactly as they are. They should still hold after a single paint-style recalculation, and if they do, that confirms one paint is enough to produce the final results.